Several network failures leave listeners hanging or misinformed. A stall can post "buffering started" and then never end or fail. A track that completes while buffering gets no "buffering ended". A file whose connection breaks off partway is reported as completed, as if it had played whole. Reconnects to a live station ignore the user's DNS server. A station that comes back with a different sample rate or channel count is dropped with a decode error. Every buffering start should be followed by an end or an error, and live streams should survive encoder changes.

Today `check_starved` runs from the interrupt callback whenever the session thread waits for input. It posts `ORV_INFO_BUFFERING_START` once the clock has been dry for `kStallGrace`, then returns early on every later call while `buffering_` is set. Nothing bounds the stall, so a server that holds the connection open and sends nothing leaves the listener stuck in buffering with no end and no error. There is a second gap too: when the input finishes while `buffering_` is set, `play_loop` sets `completed_` and posts `ORV_EVENT_COMPLETED` without closing the buffering state.

I want to bound the stall by the reconnect window, not add a new timeout. The window is already the limit for how long we try to get a live source back, and the public header can promise one number. So when buffering starts I record `stalled_since_`. Later calls set a sticky `starved_out_` once `kReconnectWindow` has passed, and `on_interrupt` returns 1 when that flag is set, which makes FFmpeg's blocked read fail. In `fill`, a `Failed` read with `starved_out_` set posts `ORV_ERROR_NETWORK` with `ETIMEDOUT`. It does this before the live-reconnect branch, so we don't start another reconnect that would run for a second full window. The reconnect loop also stops on `starved_out_`. What it reports after leaving the loop still needs a look. The early return for paused sessions stops the window from advancing during a pause, but wall time still passes. So on resume I reset `stalled_since_` to now, or a long pause would count as stall time. Completion while buffering now posts `BUFFERING_END` before `COMPLETED`.

The end-of-input case is the next problem. `fill` treats `Read::End` on a non-live source as a normal end. A file served with a Content-Length whose connection broke and could not be resumed therefore "completes" early. FFmpeg resumes with Range where the server allows it, so an end still short of the size means the rest can't be had. In that case I report an error that gives the bytes fetched against the size, and post `ORV_ERROR_NETWORK` with `ECONNRESET`, instead of setting `input_done`. `MediaInput` provides `cut_short()` for this check.

The definition of live also changes. It was `is_network() && duration_ms() < 0`. Now the server's answer decides: `has_end()` covers a local file, a declared length, or a finished HLS playlist, and the setdurtion override still counts. A server that sends a length but no byte ranges is finite, not live. `MediaInput` turns off FFmpeg's own reconnect for such a server, so it never splices a second full body onto the first.

For reconnects I move the DNS-server resolution out of `run` into `input_options()` and call it at every open. A host name that only the user's server knows then still resolves when a live station drops. I also drop the sample-rate and channel comparison that posted `ORV_ERROR_DECODE`. Instead I pass the current input's `sample_rate()` and `channels()` as `out_rate` and `out_channels`, so the fresh input resamples to the format the output was opened with. The header's new paragraph on format changes describes this behaviour.

Tests should pin down several things. A server that goes silent mid-stream should give `BUFFERING_START` and then a network error with `ETIMEDOUT` once the window passes, with no reconnect loop afterward. A pause during a stall must not shorten the window. Completion while buffering should give `BUFFERING_END` before `COMPLETED`. A file truncated below its Content-Length should give a network error, not completion. A live station that comes back at a different rate should keep playing. Reconnecting should resolve through the configured DNS server.